The print window has to tell the operator plainly when a job printed nothing: no printer installed, the print failed, or the chosen range held nothing. Today these outcomes are not reliably reported. When nothing is printed the window should end with a non-zero status. A nominal-list job whose page range starts past the end of the list should say that the range holds no data, rather than appearing to succeed.

I want each print outcome to map to an operator-facing text. NoPrinter, Failed and Empty all mean nothing came out, so each needs a non-empty message. Printed and PreviewClosed are successes and need none. Refused also gets no text here, because the report that refused has already explained itself and a second message would only repeat it. I'll put that mapping behind a static Tfkbvprint::outcomeText, so a test can check every enum value without building a window. Checking whole categories is better than matching exact wording, since the wording may change while the rule holds.

For the nominal list (kind '1'), the window should run the list printer and turn its outcome into both the exit status and a message. I'll test this end to end through a job line built with printjob::buildline, written to PDF by the existing fixture. With range 1 to 3 the result should be exit status 0 and a one-page PDF, which assumes the fixture's data fits on one page; I still need to check that. With a first page beyond the list, the result should be a non-zero exit, no PDF file, and a recorded message containing 「列印範圍沒有資料」. The exact text the list printer emits still needs confirming. I'll clear the PDF file and the recorded messages between cases so one case cannot pass on another's leftovers.